Today the camera settings record can only be read from an INI file named by its path, or from the library's own INI file. Callers who already hold an open INI file, including one kept only in memory, cannot load the record into it without going through disk. They should be able to, in the same way camera-array settings allow.

Today ReadSettingsIni has two forms. One takes a file name and builds a one-section table from kDcSettingsFields before passing it to ReadRecordIni. The other works on the library's own file. Neither lets a caller hand over an existing TIniFile. The record layer is gaining ReadRecordIni and WriteRecordIni overloads that take a TIniFile&, and the camera-array settings get matching ReadCamerasIni and WriteCamerasIni overloads. So the natural step is a ReadSettingsIni overload taking TIniFile&. It builds the same single TIniSection and delegates, which keeps the return convention: 1 when the file is not found, not read whole or could not be parsed, else 0.

I declare it in this header next to the file-name form and define it beside that form. It inherits the record layer's rule that Ini must not already be in an update scope of its own. Tests should check that reading from an in-memory TIniFile fills the fields. They should also check that a file that is missing or unreadable returns 1 and leaves Rec untouched.